The command-line tool's calculation ignores the several-containers planner's options. A user who picks a goal for loading several containers, or gives a time limit for that run, has no effect on it. The timeout message should also report the limit that actually applied.

Today calculateProject copies the mode and support percent into Settings. It passes the time limit only when the mode is LoadMax, and the goal from the options is never copied. The fleet planner reads fleetGoal and fleetTimeLimit through calculationRequest, which means a CLI run in Fleet mode always uses the default goal and the default time limit. I set settings.fleetGoal from options.goal without a condition, mirroring supportPercent. I copy timeLimit into fleetTimeLimit only in Fleet mode, just as the LoadMax branch does for its own limit.

The TimedOut branch dereferences *options.timeLimit. That breaks once a planner with its own default limit can time out without the flag. The Fleet default is 10 s, and the load-max limit defaults as well. I print timeLimit.value_or(the active mode's default from settings). A test should pin down that the goal reaches the request and that the timeout message works without --time-limit.